Several places need to know whether a value will print in an Fw.d field before it is written: the engines' check on a real field, and the results check in the control code. Each has its own answer. One formats the value; another uses a shortcut for values well inside the field. The Fw.d fields of a format are also listed by two separate loops. These copies can drift from what the writer actually puts in the file, especially at the rounding edge. I want one answer that the record writer owns, shared by every caller and tested against the writer.

Today `eng::prints` formats with `rec::put_real`, looks for '*', and rejects non-finite values first. The results check has its own `fits`. It returns true whenever the magnitude is below 0.999 times the power of ten for the integer digits left after the sign and decimals. Otherwise it formats. It never tests for NaN or infinity itself, so its answer for those depends on what `put_real` writes for them. Separately, `eng::real_field` walks `format_spec` ops to reach the n-th Real field, while the orv printed-fields code keeps its own `real_fields` returning width/decimal pairs. Four pieces of logic are spread over three places, and each is a chance to disagree with the writer.

I'll move both ideas into the records layer, next to the code that writes and parses. One function will say whether `put_real` writes a value without asterisks, with NaN and infinities never fitting. Another will list a format's Fw.d fields in order with repeats expanded, together with a shared `RealField` that `eng` can alias. Then `prints` reduces to treating MISSING as fitting and otherwise asking the records layer. `real_field` indexes the list and keeps its error for a missing field. The results check and printed fields call the shared functions, and the pairs become named members. The results check formats values in bulk, so a cheap path for values far from the edge is probably still worth keeping, as long as it never disagrees with formatting.

Tests should pin the edges against the writer. I'll cover the largest positive and negative values for F8.1, and 999.94 against 999.96 in F5.1. I'll check that -0.5 in F6.4 fits as "-.5000", that NaN and -infinity do not, and that an F7.3 sweep around 999.9995 and -99.9995 matches `format_records`. I'll also check the field listing of a mixed format with a repeat and non-real descriptors in between.